The form tests for network mode currently bind a real UDP socket on the machine to simulate a discovery port held by another program. This makes them depend on the host's networking. The session's discovery listener should be replaceable by an in-memory fake, just like the serial port and service socket, so network-mode tests run without touching real sockets.

Today the session holds a concrete DiscoveryListener, a QObject that owns a QUdpSocket. Its start(port, address) binds on the address given, which defaults to AnyIPv4. Form1 connects directly to DiscoveryListener::announcementReceived. Because of this, the port-in-use test has to hold a real socket on a real port. The serial link and the UDP service already go through abstract interfaces made by the Transports factories, so I'll do the same for the listener. I'll add an abstract AnnouncementListener that carries start, stop, isListening, localPort and the announcementReceived signal. DiscoveryListener will derive from it, and Transports gets a listener factory.

The address parameter only ever takes AnyIPv4, and a fake would have no use for it. So start takes just the port and binds AnyIPv4 inside. The real bind and error path stay as they are. Form1's connect has to name the base signal, and the session member's type changes to the interface. The fake should refuse ports in heldPorts with 10048 and pick a port for 0. The test should pin down that a held port fails and leaves nothing listening, and that a retry succeeds once the port is released.